Profiles saved by a logger read now carry an origin record: the time of the read and the program that made it, together with the logger's model and device ID. The randomized check that compares what the CLI read saves against what the logger really holds does not account for this record. Every correct read therefore looks like a lie. The check should accept a correct origin. It should still count a read as wrong when its origin names a different logger.

Today `HeldProfile` builds the expected profile from the simulator's pages alone. It applies the login identity, decodes each page into a `SettingsModel`, saves that with `SaveProfile`, and returns the bytes. `CliRead` reads the file the CLI wrote back into a profile and compares that profile's bytes against this. Once saving a read also writes an origin section, the file has content the expectation never produces, so the comparison fails even for faithful reads. The time and program in that section can't be predicted from the simulator, so I take them from the file itself with `profiles::ReadOrigin` and pass them into `HeldProfile` as an optional. I don't strip the section from the file before comparing: stripping would hide a wrong origin altogether.

The part that must stay strict is identity. Inside `HeldProfile` I write the origin with `WriteOrigin` only when its model and device ID equal what the decoded model reports for `Setting::Model` and `Setting::DeviceId`. If they differ, the expected bytes have no origin while the file has one, so the read is counted in `readLies`. If the file has no origin at all, `ReadOrigin` probably yields nothing and the expectation has none either. Whether a missing origin should itself count as a fault needs a look against how saves are supposed to behave. I also need to confirm that `WriteOrigin` places the section where a real save does, so the bytes line up. A test should pin three cases: a right read with a matching origin passes, an origin naming another device ID fails, and one naming another model fails.